The army card shows its quantity fields (IP, food and the like) as plain digits, such as "1500" and "12345", and a zero morale shows "0". The grid shows the same numbers as "1.500" and "12.345" and leaves a zero blank. The card should match the grid whenever a field does not have the focus: Spanish thousands separators, and a zero shown as blank. When the user edits a field, it should still show and accept plain digits, and it should still store plain digits. Until this is fixed, the card and grid disagree on the same record.

Today only TEditValores knows about a display format. It owns DisplayFormat, formatea, textoMostrado and a paintEvent that draws the formatted text when the widget is unfocused. The army card's fields are plain EditorValor widgets bound to a "campo" property, so they have nothing to format with. I want the formatting to live in the base class. I move DisplayFormat, the static formatea and the paintEvent into EditorValor, and I make textoMostrado virtual so TEditValores can keep its Numerico behaviour by overriding it. TEditValores then drops its own copies. I could give the card TEditValores widgets instead, but that would change every promoted widget in the form and bring Numerico/Valor semantics the card does not need.

In the base class, textoMostrado returns text() as-is when the widget has the focus, has no format, or is empty. Otherwise it parses the text with reglas_.numero. Text that is not a number shows nothing rather than the raw string. formatea understands sections split by ";". With three or more sections, a zero gives the trimmed third section, so "#,##0;; " shows a zero as blank. A non-empty second section is the pattern for negatives and the minus sign is dropped. The decimal count comes from the digits after ".", and the pattern asks for thousands if there is a "," before the point. The output uses "." for thousands and "," for decimals. setDisplayFormat calls update() so the new format shows at once. paintEvent falls back to QLineEdit's own paint while focused or unformatted. Otherwise it draws the frame and paints the text with the widget's alignment and its enabled/disabled colour.

On the card, TFEjercitos looks up the DSEjer definition and gives "#,###,###,##0;; " to every EditorValor bound to a SmallInt or Integer field. A test should check that MORAL 0 shows "", IP shows "1.500" and COMIDA shows "12.345". It should also check that during a change the focused IP field holds and shows "1500", and that new digits typed there are stored plainly.